One parameterized command case sets a low open-files limit of 4 and expects "Too many open files" with status 2. Under an AddressSanitizer build, the sanitizer runtime cannot work within that limit, so the case fails for reasons unrelated to the command. That case should be skipped in sanitized builds and still run everywhere else.

CommandTable's PrintsTheVerdictsAndExits runs every CommandCase under the limits its launch lambda sets. One case lowers `l.files` to 4 and expects status 2 with ": Too many open files\n" on standard error. Under AddressSanitizer, the sanitizer's own runtime probably needs descriptors that such a tight limit does not leave. Then the case either fails early or reports something else, and the verdict being checked never gets a fair test. Raising the limit would defeat the point of the case. Dropping the case would lose coverage in normal builds.

So I'll give CommandCase a per-case flag that says whether it can run sanitized, defaulting to true so existing cases stay as they are. The case sets it to false, and the test skips with GTEST_SKIP when the build is sanitized. Because the flag comes after `startsAtMost`, that case must also pass -1 explicitly. I'll detect the build with `__SANITIZE_ADDRESS__`, which GCC defines. Clang may need `__has_feature(address_sanitizer)` as well, which is worth checking against how the project builds. The skip has to come first, before anything counts connections.